`check` treats pictures in ways that mislead the people it is meant to help.

- **System files.** A picture name that leads into /proc, /sys or /dev is reported only as "outside the text's folder", as if it would be embedded. Such files should never be embedded, and converting should fail on them.
- **Links.** A link inside the text's folder that leads elsewhere should be judged by where it leads.
- **Letter case.** A name that differs from the file only in letter case, as texts written on Windows often do, should be handled like this:
  - a single such file is taken, with a note;
  - several such files are a warning, and none of them is taken.
- **Pictures the editor cannot show.** A question picture that the test editor cannot show should be warned about. Examples are a truncated JPEG, a WebP file, or a file that is not a picture. Today these are embedded silently.

Today the diagnostics decide "outside the text's folder" from the picture's name: an absolute path, a "..", or a system folder, via `LeavesTextFolder`. A name such as "/proc/self/status" only earns the outside-folder warning, which says the file will be embedded. That is the wrong message. A file under /proc reports a size of 0 while it holds bytes, and it can hold the environment or memory. It should be refused outright. The conversion path also needs this, which probably means a `SystemPictureError` thrown when the question picture is read. `check` should then say the picture cannot be read, quote that error, and add ": converting will fail". The existing test expectation for line 10 changes accordingly, with a comment that a system file is no "outside" file either.

Links complicate a name-only test. Tar and zip keep symlinks, so "out.jpg" inside the folder may point anywhere. I want the decision made on the resolved target, using something like `platform::ResolvedPath` and an `IsSystemFile` that follows links. The name check becomes `NameLeavesTextFolder`, and a second check compares the canonical target against the folder. In the new test:
- a link to a file in another temp directory is reported as outside, naming the canonical path that will be embedded;
- a link to "ok.jpg" beside it is no finding;
- a link to /proc/self/environ is the system-file failure.

That makes exactly two warnings. Comparing the expected path through `std::filesystem::canonical` keeps the test stable where the temp directory itself lies behind a link.

For letter case, the fix is to look for names that match the picture case-insensitively, as Windows would. One match is taken, and a note names the file that is used, e.g. "OK.JPG" taken from "ok.jpg". Several matches are ambiguous, such as "Два.png" and "два.PNG" for "ДВА.png". In that case none is taken, and the warning lists them and says what happens instead: the line stays in the question text, or the answer stays text. Cyrillic names matter here, so the folding has to cover more than ASCII. The outcome must not depend on whether pictures are read, so the test runs with `readPictures` both on and off. Either way it expects two found, two missing, two notes and two warnings.

Question pictures are embedded byte for byte, so conversion never fails on a damaged or foreign one. `check` is the only place such a file can come to light. With pictures read, a JPEG cut in half and a PNG missing its tail are reported as not complete pictures of their kind. A WebP file is named by kind and set against the list the editor shows: BMP, PNG, JPEG, GIF, ICO, WMF, EMF, TIFF. Plain words get "holds no picture of a kind the test editor shows". A JPEG named .png is shown by its content and is no finding, and "ok.jpg" is no finding either. That gives four warnings in all.

Without reading, which is what convert uses, only the sniffed kind from the first bytes can be told, so the count is two. The preview should carry the same messages at each task, and a picture-free task should get none.

Tests should pin down the exact wording for each case, the warning and note counts, and the equality of results with and without `readPictures` where they ought to agree.